The source files have drifted from the project's formatting style. Some includes are out of alphabetical order. Some one-line function bodies sit on a single line while the rest of the code expands them. Template headers and long return types are wrapped by hand in inconsistent ways, and long expressions break at odd points. Bring the INI store implementation, its header, the format list model and the format file test into line with the configured column limit and layout. No behaviour should change. The goal is that the next real change produces a diff containing only real edits.

Right now the INI store source has `<system_error>` placed before the `<sys/...>` headers, which is out of alphabetical order. `ReplaceFile`'s template header sits on its own line. The temp-file name concatenation wraps after a `+` operator. `ReadSectionValues` breaks inside its parameter list instead of after the return type. `SetReplaceHookForTests` is a one-line body. The same inconsistencies show up in the header declaration of `ReadSectionValues`, in `TFormatListModel::MouseDown` and `DoubleClick`, and in the format file test. The test has an include of TIniStore.h out of order, a packed nine-entry list table, and ternaries and boolean expressions wrapped by hand. This looks like what the formatter settings produce, so I'll follow them rather than hand-pick a style per file.

Every edit has to be whitespace, line breaks or include order only. The include reordering is the one place that could matter in principle. Sorting within a block is harmless here, but I'll still check that no header in these blocks relies on an earlier include. The declaration and definition of `ReadSectionValues` need the same layout so they stay easy to match. Declaring `ReplaceFile` on one line keeps the same template. There's no new behaviour to pin down in a test. The existing INI store and format file tests should build and pass unchanged, and running the formatter's check afterwards should report nothing left to fix in these files.